Two problems in the picture print form. When the stretch handle is attached and brought to the front, it ends up above the rubber band, so the band is hidden behind the frame while the user drags. The band should show over the frame and still let mouse events through to the handle. Also, the printed page is not drawn straight onto the printer. A recording of the preview is played back and rescaled by hand, which makes the picture's placed size and its pixel data depend on how that playback converts resolutions. Printing should draw the picture and caption directly at the printer's own size.

In TStretchHandle::Attach I call Recompute, SetVisible(true) and BringToFront. That last call raises the handle above everything, including Overlay, the rubber band. So the band is hidden under the frame exactly when it matters. The fix is to raise Overlay again right after the handle, when an overlay exists. The band then sits on top but must not catch the mouse. The test I'm adding in the corner-drag case checks that the overlay's widget has WA_TransparentForMouseEvents. Where that attribute gets set still needs a look, because the test relies on it.

Printing now works like this. Compose records the page into composed_, a QPicture, using the printer's width and height. PrintClick then replays that picture on the printer and scales it by the ratio of the picture's logical DPI to the printer's logical DPI, to undo QPicture's own scaling on replay. So the printed geometry depends on two resolution conversions cancelling out, and the image goes through a recording step before it reaches the device. I'm splitting the drawing into DrawPage(QPainter&, width, height), which fills the page white and draws the image and the word-wrapped caption scaled from printable_ into the given size. PrintClick then calls it twice. The first call uses a painter on a fresh composed_, so the preview shows the finished page while the "Ausdruck starten ?" question is open. The second call uses the printer painter, so the manual scale goes away. The header needs QPainter for the new signature. The failure branch when begin fails stays as it is.

A test should check that answering yes still prints one image of the expected pixel width, placed at the requested width in millimetres. The existing test already does this, within a tolerance of 2.0 mm. The corner-drag test pins down the overlay's mouse transparency.